The MQTT publisher says nothing about go/no-go. The station already works out the work-window profiles' states, the current job and the wind trends, but none of it reaches MQTT or Home Assistant. We want these published while a profile is configured. The speeds should be in the station's unit. A state or job change should go out at once, with other updates no more often than the interval. Home Assistant should get entities that follow the profiles and job buttons to start under a profile or stop.

Today the MQTT class publishes the station state, with PublishNow forcing an immediate send, and it manages alert rules. For the alerts it remembers the config payloads and states already sent on the current connection so it can skip repeats. It can tell the outside about a reset press through resetPressed. Nothing carries the go/no-go WorkAnnouncement, even though the alerts side is about to get it through AlertInputs from station.Work(). I'll add SetWork(work, unit) that stores the announcement and unit, then calls a private PublishWork(force). To tell a real change from trend drift, I'll keep a string of the profiles' states and job as last published. If that string differs, I publish at once. Otherwise a QElapsedTimer holds sends to at most one per interval, matching how the main state behaves. Job buttons come back as a jobPressed(start, profile) signal, like resetPressed, so the MQTT layer never starts jobs itself.

For discovery I'll track which profile keys have entities out on this connection, plus a flag for whether the work discovery has been sent. When profiles are added, removed or renamed, new configs go out, and the entities of gone profiles are probably cleared through ClearLeftover. On reconnect these records must reset, as the alert caches do. With no profile, nothing should be published. Tests should check the following: an unchanged state is held back within the interval, a state or job change goes straight out, a removed profile's entities disappear, and a button press emits jobPressed with the right profile. The go/no-go defaults also need installing in test and tool setups.